The POSIX serial backend still names its classes and nested type aliases with a leading "T": TPosixDevice, TPosixLine, TPosixReceiver, TPosixTransmitter, TPosixLineEvents, TPosixRxDecoder, TPosixSys, and aliases such as TClock, TCompleter and TStarter. This does not match the naming style the project wants for these internal types. Reading and extending the device code means switching between the two styles. The POSIX device layer should be renamed to drop the prefix. Behaviour, locking, timeouts and the public call surface must stay exactly as they are, since this is meant to be a pure rename.

Today the device class declares itself as TPosixDevice. It re-exports TPosixLine's TClock, TCompleter and TStarter under the same T-prefixed names. It takes a TPosixSys& in its constructor and holds a TPosixLine, TPosixLineEvents, TPosixTransmitter and TPosixReceiver as members. The header comments also mention TPosixSys and TPosixReceiver::HelpRead by name. Nothing here is broken; the need is consistency. The internal POSIX types should lose the "T" so they read like the rest of the code I want here.

I am renaming across the whole layer at once rather than adding aliases for the old names. Old and new spellings would otherwise live side by side, and the point is to have one style. In the device header that means four things. The class and its special members become PosixDevice. The aliases become Clock, Completer and Starter, pointing at PosixLine's nested names. The member types and the constructor's PosixSys& parameter follow the new names. The comments referring to PosixSys and PosixReceiver::HelpRead follow them too, so they still point at something that exists. With the shorter names the constructor declaration fits on one line.

What stays untouched matters just as much. TOverlapped, TCommTimeouts and the Windows-shaped entry points keep their names and signatures. They model the Windows API surface, and renaming them is a separate decision. The member order (line_, events_, transmitter_, receiver_) stays as it is, because the constructor initialises them in that order and each later part takes a reference to the earlier ones. The same renames have to land in other places. The device implementation needs them, including TimeLeft and ServiceLoop using Clock. So do the receiver header and source, including ReadTimeout and PosixRxDecoder::Settings. Probably the transmitter, line, line-events, decoder and sys-interface files need them as well, along with whatever creates the device and the test simulation of PosixSys. I still need to grep for any remaining T-prefixed POSIX names.

For testing there is no new behaviour to pin down. The existing tests, built against the simulated sys, should compile with only name updates and pass unchanged. That shows the rename altered no logic. A build of every target that includes these headers catches any reference I miss.